Reading all registers from the camera and sending all registers to it repeat the same setup each time: the busy cursor, the "n of N" progress in the status bar, and the error box shown while that progress is still visible. The two should share one path so they cannot drift apart.

Today ReadAllFromCamera and SendAll in CameraDocument each build their own BusyScope and RunProgress, pass the same progress lambda to the session, and call ShowStatusError on failure. The other differences are the status-bar text id, the row count, and whether ReadAll or WriteAll runs. ReadAllFromCamera returns 1 on success and SendAll returns 0. Both return the negated status code on failure. I'll add a private helper on the document. It takes the text id, the row count, and a callable that gets the RowProgress and returns a RegisterRunResult. It returns the Status, and each caller maps that to its own success value.

The callable's parameter is typed CameraSession::RowProgress, a nested type. The forward declaration of CameraSession is no longer enough, so the header needs CameraSession.h and <functional>. A test should check that success still returns 1 and 0, that a failure returns -code, and that the error box appears before the progress display goes away.